When a packaged report is too large to ship, the package step has no way to tell the user which files take up the space. The zip layer can list the names in an archive on disk. It cannot report the compressed and uncompressed size of each member of an archive that exists only in memory. A clear warning needs those sizes.

Today the header of the zip layer offers `list_members`, which takes a path and returns names only. It throws 321 when the archive is not readable ZIP. The package code now checks whether header plus compressed length fits the package limit (`PaqueteCabe`). When it does not, `fnAvisoPaqueteGrande` builds a message from a list of members. The archive there is the in-memory bytes from `ComprimePlanoEnMemoria`, so a path-based reader doesn't fit. I want a small struct that holds the stored name, the compressed bytes and the uncompressed size. I also want a function that takes a `string_view` of archive bytes and returns those structs in archive order.

The implementation side already gains `open_in_memory`, which opens a buffer source read-only and throws `VbError` 321 on bad bytes. The new function can iterate entries with zip_stat and fill `stored` from comp_size and `size` from size. The caller must keep the bytes alive while the archive is open. Tests should pin the following: the order of the members, both sizes for an archive made by `archive_bytes_under`, an empty archive giving an empty list, and error 321 on garbage bytes.